The lab calculator tests read each run's results straight off the result object as a ready-made JSON object. That no longer fits: a run's results are to be turned into JSON by the calculator, going through its descriptor, rather than being stored as JSON on the result itself. The Lab 7 calculator tests (charge sample, event between ticks, S2 closed later), like those of the other labs, need to keep checking the same values: final voltage, alpha, solution kind and the per-sample fields. They should check them through the calculator's own JSON view of the outputs, so the tests build and still guard the numbers.

Right now the Lab 7 tests read `r.outputs` as a QJsonObject in several places. They read `SolutionKind`, `Alpha` and `FinalVoltage` directly from it. The `Sample` helper also digs into its `samples` array and returns the k-th entry as an object. The rest of the test depends on that, because `Field` reads `t` and `ScopeVoltage` off those sample objects. Once results stop carrying their outputs as JSON, none of these reads compile, or they no longer mean the same thing. The JSON form is probably now derived from the calculator's descriptor plus the run, since the Lab 3 test also has to iterate its `outputs` list as `Quantity` rather than `CalcOutput`.

I want one small local function, `Outputs(r)`, that returns `CalcOutputsJson(Lab7::Calc(), r)`. Every former `r.outputs` read goes through it. I could inline the call at each site, but a helper keeps the assertions readable and keeps the calculator choice in one place. It also matches what I'm doing in the Lab 2, 3, 4 and 8 tests, each with its own `Calc()`. I put it in its own anonymous namespace ahead of the existing one so that `Sample` can call it. Calling it repeatedly rebuilds the object each time. For `eventBetweenTicks`, which pulls `Alpha` and `FinalVoltage` separately and then samples twice, that cost doesn't matter in a test. It also avoids holding a reference to a temporary.

The elsewhere-files show that the Lab 2 and Lab 3 tests once bound `const QJsonObject &o = r.outputs`. That has to become a value, `const QJsonObject o = Outputs(r)`, because the helper returns a fresh object. A reference would bind to a temporary only because of lifetime extension, which is easy to get wrong. I'll also check the remaining Lab 7 tests for any other `r.outputs` use that still needs converting.

The tests themselves should keep asserting what they asserted before, so nothing is weakened by the move. The charge sample still needs `SolutionKind` 1 and the stored `t` of 2.4. The event case still needs the zero first sample and the interpolated scope voltage within 1e-5. `s2ClosedLater` still needs `FinalVoltage` to match E·R2/(R1+R2). The Lab 3 check that the JSON has exactly as many keys as the descriptor lists, each under the descriptor's name, is what pins the converter's shape. Lab 7's `samples` array staying an array of objects with the same field names is the other thing these tests effectively lock down.